The Win32 and Qt field painters each work out on their own which cells a repaint touches, in what order sprites go down, and where the dim edge lines fall. Each also keeps its own copy of the edge colour. These copies can drift apart. The field should be painted by one shared description, and each painter should report what it drew so it can be checked.

Right now the Win32 FieldPainter::Paint builds a std::array<bool, FieldCells> of the cells whose sprites reach any rectangle of the clipped region. It walks rows and columns in order, drawing the wanted ones with SpriteSet::Draw from a Cell code, and then draws RightEdge and BottomEdge in its own FieldEdgeColour COLORREF. The Qt PaintBoard repeats the same marking loop over FieldLayout::CellsReaching, with its own QColor copy of the edge colour. Both have to give exactly the pixels of a whole paint, yet that rule lives twice. The edge colour and the cell-to-picture mapping are also duplicated. I'm moving this into a platform-neutral FieldPaint in presentation. It is built from the geometry, takes Include(rect) for each clip rectangle, exposes Edges(), and runs ForEachSprite(field, ...) in whole-paint order, handing over a FieldPicture and its place. FieldEdgeColour moves there as an RGB triple.

Paint now returns the FieldPaint, including on the early returns for an empty inside region or a missing buffer, so tests can inspect it. SpriteSet::Draw takes a FieldPicture. I'm renaming the board parameter to field, which means the local Region becomes fieldRegion. Tests should pin down that a partial area yields the same sprites in the same order as a full paint, clipped to it. They should also check that an area outside the field includes no cells.